MESSAGE has grown long and does several jobs in one body. It maps the engine's Icon values onto Qt's message-box icons, and it fills in the open-dialog registry entry with the box's title, text, buttons and the callbacks that press or find a button by its answer. All of that sits inline among the button setup and the wait loop. The other engine files are being split into small named helpers in the same way. MESSAGE should be left as readable, so that the icon mapping and the registry description can each be read and changed on their own. Behaviour must stay exactly the same.

Right now MESSAGE builds a non-modal QMessageBox and sets its title and text. It then picks the icon in an inline switch: Information and Asterisk become Information, Question stays Question, Exclamation becomes Warning, Hand becomes Critical, and anything else leaves the icon unset. Later, after taking a ThreadBlock, it adds an Open to the registry and writes many fields in place: w, the thread, the widget, title, text and buttons. It also adds two lambdas over a QPointer. The answer lambda clicks the button whose text matches buttonText(b). The button lambda returns that button, or nullptr.

Neither piece needs anything from MESSAGE beyond what it is passed, so both can come out cleanly. I'll make the switch a pure function in an anonymous namespace that returns a QMessageBox::Icon, with NoIcon as the default. MESSAGE will then call setIcon only when the result is not NoIcon. That keeps the old behaviour of never touching the icon for an unmapped value, rather than calling setIcon(NoIcon). The two are probably the same on a fresh box, but matching the old path exactly costs nothing. The registry code becomes a function that takes the Open by reference along with the box, title, body and buttons, and fills in the same fields.

I thought about making the registry filling a member or constructor of Open instead. But Open is probably shared with other kinds of dialog, and this description is specific to a message box. A file-local free function keeps that knowledge next to MESSAGE and leaves the shared struct alone. Keeping it in an anonymous namespace also keeps the symbol out of the rest of the program.

A few edge cases need care. The lambdas must still capture a QPointer and not the raw pointer. That way an answer arriving after the box is gone still returns early, and the button lookup still gives nullptr. The helper must be called at the same point as before, after the insert and under the ThreadBlock, so that the Cleanup struct's iterator and box refer to an entry that is already complete. The body passed in has to be the text after MESSAGE has processed it, which is the value it already stores, not the raw text argument. buttonText has to be declared before the new namespace block, and it probably is, since MESSAGE already uses it.

Tests should pin down that each Icon value gives the same QMessageBox icon as before, and that an unknown value leaves NoIcon. They should also check that a registered box reports the right title, text and button mask, and that answer(b) clicks the button and ends MESSAGE with that result. Finally, button(b) should return the matching button while the box lives, and answer and button should both do nothing harmful after it has closed.